The data sheet list window refers to its toolbar and menu commands by free-form string names such as "toolOpenFolder" or "toolMigrateToServer". These strings are repeated across the window's source files and the tests. A typo or a rename compiles cleanly and then fails quietly at run time, either finding no action or dispatching nothing. The commands should be identified in a way the compiler checks, so that every command the window adds, looks up, dispatches and tests is the same known one.

Today the migrate-tools code defines two file-local string constants, kToServer and kToFile. It passes them to AddTool and looks them up again through tool() to set visibility and enabled state. It also inserts both actions ahead of the open-folder action by calling tool(QStringLiteral("toolOpenFolder")) with a literal string. DispatchTool in the other source compares the same names against a long chain of QLatin1String literals. If a literal drifts in one place, the lookup probably returns null or the dispatch falls through, and nothing catches that at compile time.

The window's core is moving to an enum, ListTool. AddTool takes a ListTool, still sets the object name from a toolName() mapping, and keys m_tools by the enum. ActiveBar21_ToolClick and DispatchTool take the enum too. Given that, this file only has to drop its anonymous namespace of string constants and use ListTool::MigrateToServer, ListTool::MigrateToFile and ListTool::OpenFolder. I could keep kToServer and kToFile and convert them, but a second name for the same thing defeats the purpose. The insertion order before OpenFolder, the visibility rule (server && !onServer for the to-server action, onServer for the to-file one) and the movable condition all stay as they are.

The tests currently call ActiveBar21_ToolClick with string names. They should instead trigger the tool by its enum through a helper that reports whether the tool was found, so a missing action fails the test. Tests should confirm that migration still dispatches to MnuClick_Migrate with the right direction. They should also check that the migrate actions sit before open-folder in both bndDtOp and popRightMenu.